The screen tour only reaches the first window of the purchase-order closing and purging procedures, so the receipt form, double-check criteria and closed-PO lookup screens never get visited. The tour should walk these multi-window flows so every screen is exercised.

Right now screen_tour() has a hand-written list of multi-window flows. Each one is a program name, a procedure and a chain of window steps. After that list, a loop over suite_menu_table() adds only the first window of every other procedure. The TAMBRILL procedures BrowsePO03PurchaseOrdersForClosing and PurgePurchaseOrders therefore contribute just their opening window. Their follow-on screens (UpdatePO03PurOrdersToClose, CriteriaForDoubleCheckAClose, BrowsePO03ClosedPurchaseOrders) are never reached. I add both as explicit chains, and each step names the action that opens the next window: "?Post" then "?FullClose" for closing, "?LookupPO1" for purging. The final step gets an empty action, following the existing entries.

The fallback loop probably skips procedures that already have an explicit entry. I still need to check that it matches on program and procedure, so these two don't also get a duplicate first-window stop. I should also confirm that the tags receipt-browse, receipt-form, receipt-double-check, purge-window and closed-po-lookup are unique and are what the screenshot or check code expects. A test should confirm the tour contains each window in order, with the right tag and action.